The command line lets a viewer pick the grid and the colours, but every show is drawn the same way: code page 437 glyphs such as shade characters. Some viewers want a finer picture, with pixels drawn as half blocks in their own colours, two pixels to a cell. That should be a --look option, taking pixels or textmode, with textmode as the default. It should work both live and in recordings, and follow --colors. Pixels needs the 160x50 wide grid. An unknown look, or pixels on the classic grid, should be a usage error. A terminal that is too small should get the same message the grids already give.

Today the command-line tests in this file check --grid and --colors the way a viewer would meet them: in what a recording holds, and in what the live show writes to a pseudo-terminal. Those tests go through recordTheStart, runWith and playLive, and they decide by scanning the output bytes. hasTrueColour and hasAnsiColour already work that way, so the new look fits the same checks. What I need to pin down is the byte signature of each look. The pixels look should emit the upper and lower half block characters, U+2580 and U+2584. The textmode look should emit the light, medium and dark shades. I'll add hasHalfBlocks and hasShades beside the colour helpers, searching for the UTF-8 sequences.

The pixels look is 160x50 half blocks, so on the command line it only makes sense on the wide grid. I have to decide whether "--look pixels" alone picks the wide grid or is refused. The expected width of 160 for "--look pixels --colors truecolor" with no --grid says it should pick wide. An explicit "--grid classic" together with pixels is a contradiction, and that should exit with status 2 like any other usage error. So should an unknown value such as "ascii". I'll also check that the "--look=pixels" spelling parses, in the same run as an explicit "--grid wide".

Colours have to keep following --colors under the new look. In 24-bit, each cell carries its pixels' own RGB in its foreground and background, so truecolour sequences appear. With the 16 colours (an empty COLORTERM under auto), the half blocks still appear, but only ANSI colour codes come out. The recording-side test in the other file checks more. Every cell must be an upper half block, the direct flag must be set only in 24-bit, and the 16-colour attribute must be identical in both modes. That means the cell type probably now carries direct RGB alongside the attribute. The emulated screen's comparison was moved into seen_cells, where an upper half block also matches the lower one with its colours swapped. The picture drawer has to paint half blocks as two four-row halves.

Textmode has to stay exactly what it was. The strongest way to pin that is byte equality: the frames recorded with "--look textmode" must equal those recorded with no options. They must also show shades and no half blocks. I'll also confirm that textmode still accepts "--grid wide" and gives width 160, so the look doesn't quietly force a grid.

Live, I'll run the show on a 170x52 pseudo-terminal with pixels and truecolour. After the space key, the output should hold half blocks and truecolour. Fed into an EmulatedScreen, row 26 should be drawn from column 5 to column 164, which is 160 columns centred in 170. For the too-small case I'll start the binary directly in a 120x50 terminal. It gets the device-attributes reply as soon as it asks, so the terminal answers at once rather than late. Then it should exit 1 with "The terminal is 120x50 cells; the show needs 160x50". Reusing the grid's wording keeps the message consistent, rather than inventing a look-specific one.

Finally, the top comment of the file should name --look alongside --grid and --colors. The rest of the existing tests stay as they are.